In the find/replace overlay, accepting a row only jumps to its match when the rows are confirmed current for the text. Rows put there directly, not produced by any search, never pass that check, so accepting them does nothing. Such rows should be applied as given. Rows from an actual search against an older text must still be searched again, not applied at stale offsets.

Today `current_match` returns nullptr whenever `find_rows_current(app)` fails. That check is right for rows a search produced: if the document or its text has changed since, the row's start and end may point at the wrong characters. But rows shown without a search carry `search_generation` 0 and nothing to compare, so they are always treated as stale. I plan to skip the currency check when `o.search_generation` is 0 and keep it otherwise. I keep the existing bounds check on the hit (end within the text, start not past end) for both kinds of row, so an out-of-range hit is still refused. I prefer this to recording a searched text for hand-made rows, because nothing sensible exists to record for them. The comment in `current_match` should say why generation 0 is special.

The existing test builds its row by hand and fakes currency by assigning `searched`. After my change that row would no longer prove stale-row handling, so I am rewriting the test to use real search rows. It shows FindReplace for "two", calls `refresh_overlay` and settles, and expects one row at 12. Then it inserts "!!" at offset 0 with `buffer_replace` and puts the cursor and anchor at 0. The first accept must leave both at 0. After settling, one row should be back, and accepting it should select 14 to 17, where the match moved.